Tests that delete an instance mid-download or mid-copy rely on ad hoc sleep loops and on racing against a large copy. That makes them slow and flaky. The test helpers need a reliable way to hold a server reply open until the test has acted, to poll for a condition with a time limit, and to list instance folders, so these races become deterministic.

Right now each test hand-rolls its own polling: a server handler loops sleeping 10 ms while the victim folder exists, and the test loops up to a fixed count waiting for a request count. One import test even writes 20,000 files just to be confident the copy is still running when the delete arrives. Another file keeps its own copy of the instance-folder listing. I want shared pieces in the test support header: a condition-variable switch that handlers block on until the test opens it, a polling helper that returns whether the predicate held before the limit, and a listing of the instances folder that skips the trash.

The switch needs a cap, so a test that fails before opening it cannot hang the server forever. Waiting on it blocks until it opens or the limit passes, with a 60-second default. The polling helper uses a steady-clock deadline. The folder listing should use the error_code overloads so that a missing instances folder gives an empty set instead of throwing. Tests should pin down that a held lookup keeps the new instance unlisted and impossible to delete until the gate opens.